The headless test backend copies the mixer's restart-guard rule, a constant of 0.1 s, plus a static_assert in the mixer test that keeps the two in step. The rule needs to grow beyond a plain time window. The headless backend must follow the real mixer's rule exactly, with one shared definition, so the two cannot drift apart.

Today the header declares its own RestartGuardSeconds = 0.1 next to Seed, and the SoundRecord comment says a play records 0 when it comes "less than RestartGuardSeconds after the sound's last start". The backend's sndPlay checks a bool `guarded` against that window. A static_assert in the mixer test ties it to Mixer::kRestartGuardSeconds. Mixer::play is gaining a game-frame argument, and its comment now says whether a request is held is up to the voice's RestartGuard. So a single seconds constant can no longer describe the rule, and keeping a second copy of the rule would drift.

My plan is to drop the constant from this header and reword the SoundRecord comment to point at the shared guard in RestartGuard.h instead of a number. The .cpp replaces `guarded` with a RestartGuard member. sndPlay settles the sound first, then asks guard.holds with framesPresented_, the playing state and the time since start. sndPlay and sndPlayLoop call started, and sndStop calls stopped. The mixer test drops the static_assert and its include of HeadlessBackend.h. The guard's own table test should pin down the counting, and the mixer test should still check that a held request leaves the samples untouched.